The sources follow no single layout. Some places were formatted by hand and others by the tool, so the same constructs look different from file to file. Constructor initializer lists, one-line functions, long SQL string arguments, wrapped binary expressions and empty bodies all vary. Every real edit then picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder. I want the generation, contributions and interest sources brought into the project's formatter style in one pass. Behaviour, SQL text and messages must not change, so that later changes show only real work.

Right now this file mixes hand layout with the formatter's layout. The `BladGenerowania` constructor puts each initializer on its own line with a leading comma. `BladGenerowania::tekstZ` and the `ZapisGenerowanych` constructor are spread over several lines even though they are one-liners. The `QStringLiteral` SQL passed to `Query` in `WczytajOkresGenerowania` is indented by a fixed amount instead of being lined up under the opening parenthesis. The `std::make_unique<Query>` calls in `dokument` and `pozycja` keep `m_tr` on the opening line and then wrap the long string below it. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large unrelated change.

The cause is simple: the code was written or edited without running the formatter, or before its settings took their current form. The neighbouring sources show the same drift. Some have `{}` where the style wants `{ }`, some break long expressions after a binary operator instead of before it, and some chain `.arg(...)` calls on one line. The interest code also has parameter lists wrapped at odd points. So the fix belongs across those files together, not in this one alone.

I see two ways to do it. I could change the formatter settings to match the hand style, or I could reformat the code to match the settings. The settings probably already express what the rest of the project uses: aligned arguments, short functions kept on one line, packed constructor initializers, and breaks before operators. Bending them toward a few hand-formatted spots would push churn into every other file. Editing only the worst spots by hand would leave the files still not clean under the tool. I'll run the formatter over the affected sources and accept its output as it is.

The main risk is a change in meaning hiding inside whitespace. The SQL is built from adjacent string literals and, in one place in the other sources, from a `+` around `adresy::sql(...)`. Re-indenting the pieces must not join, split or drop any literal or the spaces at the ends of literals. Otherwise the generated SQL text changes, for example a missing space between `KOSZTY_UPOMNIENIA` and `FROM`. The same care applies to the user-facing Polish messages built with `+` and `.arg`. Only where the line breaks fall may move. The order of the `.arg` calls has to stay as it is, because it decides which value fills `%1` through `%4`. The long `static_cast` interest expression must also stay the same operation in the same order, so the float rounding is unchanged.

Nothing else needs a matching change, since no names, signatures or headers change. If CI or a hook checks formatting, it probably already uses the same settings, but I still need to confirm that.

To check the result, the build and the existing tests for document generation, contributions and interest calculation should pass with no change in output. A useful extra check is to run the formatter again over these files and confirm it reports nothing. I can also compare the SQL strings the queries produce before and after, character by character, to be sure the literals still join into identical text.